After a lookup writes tags to several selected songs, the window reports the wrong number, as with "4 of 2 songs written". Each song is counted once per write, and a lookup can write a song several times. Each song should count once, and its display should refresh once.

Today EditSelectedSongs walks outcome->operation.files and calls SongTagsChanged for each FileEdit. It then reports files.size() as the number of songs written. That works when each song gets exactly one edit. A lookup, though, writes the fields, the cover and the identifiers as separate edits on the same file. So the status count goes past songs.size(), and each song is refreshed several times. I'll ask the operation for its distinct paths, probably through a Paths() helper on the operation. I'll use that one list both for the refresh loop and for the count, so the two can't disagree. That is better than deduplicating inside this loop, because other callers of the history probably need the same answer. The cancelled suffix and UpdateHistoryTexts stay as they are.

A test should drive the lookup from the play list with two selected songs through an overridden RunSongsDialog. It should check that the dialog is shown once and that a title is rewritten in the list. It should also check that the status reads exactly "2 of 2 songs written".